The help text of the big-field calculator command says nothing about its limits. Users cannot tell how large p or the modulus degree may be, that very large p is only probably prime, or that ord can give up when factoring takes too long. The help should state these limits.

Today the help string `Hilfe` ends after describing the options --form, --json and --rechenweg. It says what inputs `Rechne` accepts but never how far. That leaves users guessing whether a huge p is refused, whether it counts as proven prime, and why ord might fail on some fields. The limits themselves live in the code that reads p and the modulus and in the ord path. I state them as they stand: p up to 8192 bits, only BPSW-probable above 600 bits, modulus degree up to 4096. I still have to check those numbers against the enforcing code so the text does not drift from it.

I am only appending a short paragraph to the existing string, in German like the rest, with no new option. For ord I word it as depending on the factorisation of p^q − 1: if that cannot be found in reasonable time, the command ends with a message. That promises no fixed bound. A test could check that the help output contains the "Grenzen:" line.